Brace placement is inconsistent across the project's C++ sources: opening braces of functions, classes and structs sit on the same line as the signature. We want them on their own line, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers isBlank and refused, and the members AircraftCheck::trimSpaces and AircraftCheck::check. The same pattern shows in the companion files: AircraftEntry, AircraftCheck and its nested Result, NavigationBar and its methods, and arrowIcon. I am moving each opening brace to its own line, the usual layout for function and type bodies. Control-flow blocks keep their braces inline, as the `if (!mSource) {` block in updateState already does. Constructors with an initializer list, like NavigationBar's, get the brace on the line after the `: QFrame(parent)` initializer.

This is purely a whitespace change. No statement, signature or comment changes, so the checks on registration length, blank type and blank owner behave as before. No new test is needed. The existing tests for AircraftCheck::check and the navigation bar should pass untouched, and the build should stay warning-free. Other sources probably still need the same pass, ideally through the formatter configuration so the style holds from now on.